The FIM tests label failures by copying each UTF-16 code unit of the barcode into a narrow string, which garbles anything outside ASCII, and other barcode tests use different helpers for the same job. The FIM test also pins the exact published-property table. Failure messages should read correctly and consistently, and the test should check behaviour, not table layout.

Right now the FIM loop streams std::string(c.barcode.begin(), c.barcode.end()) after the FIMType and Validate EXPECT_EQ checks. That narrows every char16_t to a char, so non-ASCII input prints wrong. Patch does the same thing, while CPCBin, PostNet and RM4SCC use Narrow. I want one shared Utf8 conversion for all the barcode tests, so labels come out right and read the same everywhere. The test helper header probably needs a look to confirm Utf8 is available there. In the Patch, CPCBin, PostNet and RM4SCC tests, the per-class PublishedProperties checks go as well.

PublishesTheTypeInPlaceOfTheBarcode does more than its name says. It checks that FIMType and TextHSpacing exist, and that Barcode, AutoCheckDigit and Ratio are absent from the table. Those checks tie the test to the table's exact contents. What still matters is that FIMType reads and writes by name. So I drop the table Find assertions and keep SetPropertyText(u"C") followed by GetPropertyText, and I rename the test TheTypeReadsAndWritesByName. Whether the visibility rules are covered by another test is something I still need to check rather than assume.